The file-change bar's showChoice takes five loose strings: a message, then text and help for each of two buttons. Call sites are easy to get wrong, since a label and its tooltip can be swapped or paired with the wrong button unnoticed. Each button's label should travel with its help so callers cannot mix them up.

Today FileChangeBar::showChoice takes message, first, firstHelp, second and secondHelp as separate QString parameters. It then sets text, accessible name (the text with '&' removed) and tooltip on m_first and m_second in two copied blocks. Every argument is the same type, so the compiler cannot catch a swapped label and help. The two callers in DiskWatchController::updateBar pass four tr() strings in a row, which is hard to read. I'll declare a small Choice struct with text and help in the header and have showChoice take two of them. The callers then use brace-initialized pairs, and each label visibly sits next to its tooltip. A struct keeps the fields named. A std::pair would lose the names and would not help much.

Inside showChoice I can fold the two copied blocks into one loop over {m_first, first} and {m_second, second}. That way the accessible-name stripping cannot drift between the buttons. Behaviour must not change. Mnemonics such as "S&ave Again" keep their '&' in the button text but not in the accessible name. A test should check that both buttons get the right text, the stripped accessible name and the tooltip, and that the bar is shown. Any other caller of showChoice still needs a look and an update.